When a view has a scale or a quarter-turn rotation, setting its frame does not hold. The frame read back afterwards differs from the one just set, because the transform is applied again to the new size. Under such upright transforms, setting a frame should read back exactly as given. Overlays such as the gift unpacking show rely on this to fill the screen.

Right now setFrame copies the normalized frame's size straight into the bounds, then sets the center from the frame's origin, anchor point and size. frame() maps the bounds through transformToSuperview(), so any non-identity transform distorts the result. A half scale halves the width and height. A -90° rotation swaps them. For these cases I can invert the effect on the size. If m12 and m21 are zero, as in a pure scale, I divide width by |m11| and height by |m22|. If m11 and m22 are zero, as in a quarter turn, I swap the axes and divide by |m12| and |m21|. I take absolute values so flips and either direction of turn work. Zero checks use qFuzzyIsNull so that I never divide by a degenerate zero. For any other transform, such as a skew or a 30° turn, not every frame can be given exactly by an upright bounds size. There I keep the old behaviour and document it in the header.

A private helper, untransformedSize, keeps setFrame short. The test should cover a quarter turn, a half scale and identity. Each case sets a fractional-origin frame, checks that frame() reads it back within a tight tolerance, and checks the resulting bounds, for example 152×144 for the turn and 288×304 for the half scale.